After a daily renew, a restart still decides which tickets belong to the finished day from the renew date and that day's ResetAt alone. A ticket stored after the renew but stamped before that time is wrongly treated as the old day's and is no longer served. The day's edge should come from what the renew itself recorded. A start after a missed ResetAt should also renew instead of serving yesterday.

Today RunState keeps only RenewDateKept plus RenewDateRead, the date read at start. DayStart turns that date into DayEnd(options, date) and drops any row whose DateTime falls before it. A renew, though, ends its day at a computed moment and archives what was stored up to then. A row written afterward with an earlier timestamp still belongs to the new day. I want RunState to keep the renew's end moment (RenewEndKept) and the highest rData ID archived (RenewLastIdKept). A row then counts as ended only if it is both older than the end and has an ID no higher than that last ID. When no ID was recorded, -1 means time alone decides, as for a waiting renew's end. RenewDateRead becomes redundant because the kept fields are the database's record.

There are edge cases. Records written before the moment existed fall back to DayEnd of the date. In KnownRenewDate, a waiting renew newer than the stored date sets the end to the waiting moment and the ID to -1. CheckRenew sets the ID to -1 for its own renew. Tests should pin a post-renew row with an early timestamp staying servable, and a legacy date-only record still cutting at ResetAt.